The profit report works out which column each settlement line feeds by reading raw transaction type, amount type and description text. That matching is duplicated in the profit rules and in the settlement classifier. The SQL that picks split lines also uses its own loose LIKE filters, so it can disagree with the C++ rules about which lines are store lines, shipping, promotions or refunded units. Line kinds should be sorted in one place, and the profit report should follow that one verdict. Then the report's columns, the query that feeds them and the classifier can't drift apart.

Today store_line_column takes a settlement::LineKind and its Bucket, folds the three text fields with a local folded helper and runs a chain of substring checks with has. It checks longterm, storage, coupon, reserve, reimburse or warehouse damage and lost, and disposal or removal, and anything else falls to share_shop_other. Transfers get nothing and advertising goes to share_adv_spend. sku_line_column and is_refunded_unit repeat the same folding for shipping, promotion and refund-of-principal lines. Meanwhile each_split_line prefilters rows in SQL with LOWER(...) LIKE '%promotion%' and similar. That filter is a second, looser version of the same rules, so a line can get through the query and then not match, or the other way round.

The settlement side now has classify_kind, which gives back KindFacts with bucket, store_part, sku_part and refunded_unit. It is built from exactly the chain I'm removing, and its parts are stored in a kind table that the query joins through settlement::kKindJoin. So the profit rules should stop looking at text at all. store_line_column takes a store part name and looks it up in a small table of name and Column pairs. An empty part, which is what a transfer has, gives nullopt. sku_line_column maps "shipping" and "promotion". I could keep the LineKind signatures and have them call classify_kind inside. But then the report would still need the raw text columns, and it couldn't use the precomputed kind rows. Taking the part strings keeps the profit code a pure mapping. is_refunded_unit goes away, since refunded_unit comes straight from the row. folded and has leave this file. lower stays, and it probably still has other users here.

The query then selects k.bucket, k.store_part, k.sku_part and k.refunded_unit. It keeps store lines whose part is not '', 'adv_spend' or 'shop_other', and SKU lines that have a sku_part or are refunded units. Those store parts are left out because the bucket columns already cover them. The callback turns the bucket text into a Bucket with settlement::kept_bucket. The declarations in the header change to take string_view, and the comment on is_refunded_unit is dropped.

The tests should pin down that every case of the existing store-line table still gives the same Column when sent through classify_kind(...).store_part. That includes "Payable to Amazon" giving nullopt. They should also pin that shipping and promotion map to their columns while principal, refund and refunded shipping give nullopt. An unknown part string should give nullopt, not shop_other, and that needs a test too.